When a user picks a text encoding for a drawing file, such as GBK instead of the default, the preview grid, the command-line tool and list printing still draw that file's thumbnail in the old encoding. Text comes out garbled in the small pictures while the detail view is correct. Previews should read each file in the encoding the user chose for its path.

MakePreviewPicture is the one place that turns a path into a picture, for the grid's PreviewPool workers, the command-line tool and printing. DxfPicture inside it builds a bare LoadOptions with only a progress sink. Any per-file encoding choice therefore never reaches LoadDrawingFile. LoadOptions is gaining a shared, immutable map of path-to-encoding choices. So MakePreviewPicture should take a std::shared_ptr<const FileEncodings> and forward it into the options. This header then has to include load/LoadDrawing.h for the type.

I pass a shared pointer to a const map rather than a reference to the window's settings because the workers run on other threads. The window hands out a new map when a choice changes and never mutates one in place. The parameter goes last and defaults to null, so existing callers keep compiling and keep today's behaviour. PreviewPool has to store the pointer and pass it through, and PrintSource needs a field for it. One thing still needs a look: a cached BMP from before a choice changed would probably be served instead of a fresh picture. A test should check that a file with a chosen encoding gives a preview whose text is decoded in that encoding, and that a null map leaves the result unchanged.